The test helpers that build sample Ogg Vorbis and Ogg Opus files take a settings struct whose name, "Spec", does not match how everything around it speaks of it: the functions document "laid out as `layout` says" and callers name the variable `layout`. The struct names should match that wording so the helpers read consistently.

Right now the structs are called OggSampleSpec and OpusSampleSpec. MakeOggVorbis and MakeOggOpus take them as a parameter named `layout`, their comments say the file is laid out as `layout` says, and half the callers also name their local `layout`. "Spec" is the odd word out. I'll rename both to OggSampleLayout and OpusSampleLayout. That is less churn than renaming every parameter and comment to "spec", and the fields (seconds, channels, comments, frameBytes and the rest) describe how the file is laid out anyway. No behaviour changes. Only the type names move, and the member names stay as they are.

The rename has to reach the header declarations, the two function definitions, and MakeOggSample and MakeOpusSample. It also has to reach every user: this lytag show test, the scan test, the Ogg parser and rewrite tests, the Opus module test, the fuzz seed generator, and the benchmarks. I'll keep no alias for the old names, so a full build is the check that nothing was missed. Existing tests should pass unchanged, since the generated bytes are identical.